Closing Geomira throws away unsaved work without warning. It should ask to save first, but only when the scene has changed since the last save or load. The console also needs a "quit [DATEI]" command that runs the same check, so the behaviour can be scripted and tested.

The console's document commands register "new", which calls ClearScene with a save hook. There is no console command for closing the program. The quit confirmation itself is ConfirmQuit. It asks only when the workspace is Modified. Answering Yes runs hooks.save, and it then allows the close only if nothing is left unsaved. Cancel keeps the program open. So the console needs a "quit" that builds its own SceneCommandHooks, the same way "new" does. The file to save to is the optional argument, or else c.sceneFile. If neither is known, the save hook prints an error and saves nothing. The workspace then stays modified and ConfirmQuit reports that the program stays open.

I print "quit: beendet" or "quit: bleibt offen" instead of exiting, so scripts can carry on after it. c.sceneFile is updated only when SaveSceneCommand succeeds. Tests should cover three cases. An unmodified workspace closes without a question. Yes with no known file stays open. Yes with a file saves it and closes.